Muting from the mini word strip's popup menu does not last. The menu says mute is not saved and holds for the current run. But as soon as the strip reloads, for example when auto-play starts again from the first word, it reads System/Mute again. The words then play aloud while the Mute item may still look checked. The menu choice should hold for as long as the strip stays open, including across a restart. It should still never be written to the settings, and each new opening of the strip should start from the stored System/Mute value.

Right now onMuteToggled only sets m_mute. readOptions, which runs as part of a load, does m_mute = cfg::System::Mute.read() unconditionally. So any reload wipes out the user's menu choice. The old comment, "for this run only: the next load reads System/Mute again", describes this behaviour as if it were intended. A user sees it differently: they mute, press auto-play, and the first word speaks. The existing test hides this because it never checks whether the clip that plays after the restart is muted.

I don't want to write the choice to System/Mute. Mute is meant to be unstored, and the test checks that cfg::System::Mute stays false after the toggle. I also can't just stop readOptions from reading mute, because the first load after opening has to pick up the stored value. So I need a separate "what the user picked while the strip is up" value that may be empty. I'll use m_muteChoice as an optional<bool>, set it in onMuteToggled, and have readOptions use m_muteChoice.value_or(the stored System/Mute). It gets reset in showEvent, next to where m_lessonName and the study mode are set up. showEvent returns early for spontaneous events, so restoring a minimised window keeps the choice, and only a real new opening clears it. I'll reword the comment in onMuteToggled to match.

The test needs to pin three things. First, after muting and starting auto-play, the new clip is KZ1D0101001 and is marked mute. Second, reopening the popup still shows M_Mute checked. Third, after closing the form and opening the strip again, the next clip is not muted, because it reads the stored setting again. The old QTRY_COMPARE right after the toggle goes, since it checked nothing useful.

While I'm in these tests I'll also cover two paths they skip today. The first is opening the strip from the start page's Main_SpeedButton_03 shortcut: the button is enabled, clicking it shows the strip, and the main window hides. The second is a lesson with no words (Hoshi第3课): the strip should play nothing, show an empty word, and not advance until a real lesson is chosen. I still need to confirm that the current code behaves that way.